The benchmark that plays a manager's second season until the calendar reaches year one stays silent until it finishes. It can run for a long time, so nobody can tell whether it is progressing or stuck. It should regularly report where it is in the season and how much CPU time has passed.

Today BM_SaisonZweiManagerLive calls schritt() in a loop of up to 2000000 steps while Kalender_Get_Jahr() is below 1. It skips with an error if a step fails, and only measures CPU time with cpu_sekunden() after the loop ends. Nothing comes out in the meantime, so a slow stretch cannot be told apart from a stall. I want a progress line on stderr, so it does not mix with the benchmark's own output on stdout. A line every step would flood the log, so I print only when Kalender_Get_Tag() / 30 changes. That gives roughly one line per 30-day block, naming the day and the CPU seconds since start.

I start the tracked day at -1. Since -1 / 30 is 0 in integer division, days 0 to 29 do not trigger a line until day 30 is reached. The first report therefore comes after the first block, not at the very start, which is fine. If the day ever jumps or falls back, the check still fires, because any change in the block number counts. The loop body now has two statements, so it needs braces. The break on failure must still leave the loop. I also need to include <cstdio> for fprintf. The reporting must not change cpu or the measured frames. The only check needed is that the benchmark still runs to the end of the year and prints the lines.